Saving set.ini goes through helpers that return a bool and write a failure reason through an optional string pointer. Callers then have to wrap each result into an Outcome by hand. These helpers should report failures the same way the callers do, with the kind of failure and a detail, so errors arrive intact and callers stay short.

Today PrepareSetIniFolder and WriteSetIni declare a local `reason` string and pass it to PrepareDataFolder, WriteProfileString and SaveOptions. Each false return is then turned into Outcome(Failure::kCannotWriteFile, reason). I am changing those lower layers, including IniDocument::Save and the data-folder helper, to return Outcome themselves, carrying kCannotWriteFile and the detail ("not a directory", "the value cannot be stored", and so on). That lets this file drop the wrapping and return their results directly. An alternative is keeping the bool-plus-pointer form and adding overloads, but two ways of reporting the same thing would drift.

In WriteSetIni the order stays the same: prepare the folder, then write the language only when `language` is non-null and stop on its failure, then return SaveOptions. The tests that used the `reason` out-parameters have to move to checking Outcome equality against kCannotWriteFile and reading `.detail`. Examples are the SaveOptions code-page refusal that names "è" and the "not a directory" folder case.